The read channel code keeps its own small type for a basket's bytes in memory, recording a base pointer, the file position it maps to and a size. It duplicates what the shared big-endian reader already does. Basket views should use that common reader instead, so bounds checks and position lookups live in one place and callers handle one type rather than two.

Right now basket_window builds a file_window. It takes the basket pointer, works out the file position from the mapping base and offset, reads the basket's own 32-bit length at byte 4, and clamps that length to what is left of the file, giving zero when pos is past file_len. The only thing file_window adds on top is at(p, n), which returns the address for [p, p+n) when that span lies inside the window and null otherwise. be_reader can probably hold the same three values, since its constructor takes pointer, length and a starting position. The callers in the other files already call chn.at(p->chhd, sh) on it, so I assume be_reader offers an at with the same meaning. That needs checking, especially the null result for a span outside the window and the check done through in_range.

So I drop file_window and have basket_window return be_reader(b, size_t(size), pos). The empty case becomes a default-constructed reader. The evh_, sbh_ and chn_ members and the decoded_block_bytes parameter switch to be_reader. A test should cover positions before pos, spans that run past size, and a window clamped by the file's end. All of these must still give null.